The profile benchmark does not yet measure the two speed-ups now being made in the script library. It times our reader against the system's private-profile reader, and it times percent tokens against a large string file, but nothing times answering the system reader's questions from memory, and nothing times reading the string file once per reader instead of once per token. I want the benchmark to report both, each beside its reference, with a cold first call shown separately. It should also confirm that both token paths give the same value, and it should use files dated like a medium's.

Today the benchmark writes a generated script and a 5,000-entry string file. It times CProfile::GetString against GetPrivateProfileStringA on the same keys and prints the two medians. It then builds one CProfile over the script with the string file and times GetString of TOKENS/TWENTY over 20 runs. It prints that time per value and divided by 20 per token, adds the cost of indexing the string file by creating a reader on it, and prints the first 60 characters of the result. That token figure now mixes two behaviours. CProfile keeps an indexed string reader, made on the first token and kept until Reload or Create, and every token re-reads the string file when the in-memory readers are switched off or the string file cannot be read. Separately, the system reader's callers now go through scriptlib::ReadProfileString in profile_cache.h. The benchmark reports neither.

For the in-memory answers I call scriptlib::ForgetAllProfiles first so the next lookup really reads and parses the script. I time that one call with Median(1, ...), then time 2000 lookups over the same keys. I print the median next to the system's reader with the ratio system / memory, and the cold first lookup on its own line. If the cold read were averaged in, it would hide both numbers.

For tokens I compare the two modes directly. I loop twice, switching the cache with SetProfileCacheEnabled(indexed == 1), and build a fresh CProfile each time. The fresh reader matters because the string reader is made on first use and kept, so reusing the old object would carry the index across. The unindexed reference keeps 20 runs. The indexed path is cheap per call, so it gets 200. Both medians are divided by 20 to give microseconds per token. I also print tokens per millisecond and the reduction factor, since those read better than raw microseconds. I keep the buffer from each mode and print "identical" or "DIFFERENT". The index must answer exactly as walking the STRINGS section does, and that includes first occurrence and upper-cased keys. Afterwards I switch the cache back on. The flag is process-wide and anything timed later must not run with it off. I then create one more fresh reader and time its first value alone, since that is where the indexing cost lands.

The files also get an old timestamp. A medium's files were written long before setup runs, whereas the generated ones are brand new. The in-memory copy probably looks at file times to decide whether it is still current, so a file written a moment ago might not be treated the way a real one is. I want the measured path to be the one setup actually takes. WriteFile therefore closes the ofstream in its own scope first, so the bytes are flushed and the handle is released. It then opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to the system time minus 3600 × 10,000,000 hundred-nanosecond units, which is one hour.

The header comment needs to say all of this: the in-memory comparison, the two token modes with the per-token read as the reference, and the dating. Nothing else in the benchmark's earlier section changes. The indexing-cost line for the string file stays as it is, and it still sits between the two token lines.

This is a benchmark, not a test, but it does show the properties tests elsewhere should pin down. Token values must be identical with the cache on and off. Create and Reload must drop the string index and forget the script's in-memory copy, so that an edited string file or script is seen. And a first lookup after ForgetAllProfiles must re-read the file.